The engine's info lines report a score but not win/draw/loss chances, which GUIs can display when the UCI_ShowWDL option is on. Add a "wdl W D L" field in per mille. It should be certain for mates and for root tablebase draws, not a fitted guess from a zero score.

Today SearchReport and SearchResult carry only the side-to-move score. A tablebase win or loss already shows up as a mate score, so a WDL printer can treat any score at or beyond SCORE_MATE_IN_MAX as certain. A root tablebase draw, though, leaves an ordinary non-mate score. From the score alone the printer cannot tell it apart from a searched near-zero evaluation, and the fitted model would give it win and loss chances it doesn't have. So I'm adding a tablebaseResult flag to both structs: true when tbRootScore isn't TB_SCORE_NONE and the score isn't a mate. The final report built in printSearchEnd copies the flag from the result.

The other option is having the printer consult tbRootScore directly. That ties the output code to search globals, so I'd rather carry the fact in the report. It should be set per line in reportIteration and again where the result is built. A test should check that mates give 1000/0/0 or 0/0/1000 and that a root TB draw gives 0/1000/0.